The user guide window cannot be translated. Its window title, the title it shows when a guide page is open, and the captions of the Back, Forward, Contents and Close buttons are fixed Russian text. A translation catalogue never picks them up, so an interface that has been localised elsewhere still shows this dialog in Russian. These strings should go through the translation system the way the rest of the UI now does. Translators also need the page-title form as one whole phrase, so they can put the page title wherever their language requires.

Today TfmGuide builds every user-visible string with QStringLiteral: the dialog's window title, the four button captions with their & accelerators, and the title set in the sourceChanged handler. QStringLiteral is a compile-time literal that lupdate never extracts, so none of these strings reach a translation file. The object names set with QStringLiteral ("fmGuide", "tbGuide", "bbBack" and the rest) are identifiers, not UI text, so they stay as they are. The same goes for the document title from tbGuide->documentTitle(), which comes from the guide page itself.

TfmGuide is a QDialog subclass. I can use tr() directly and get the "TfmGuide" context automatically, which matches how TfmExperiments and TfrStart are being handled. QCoreApplication::translate with an explicit context is only needed in free functions, such as the message-box helpers or the step list in the start page. The & markers stay inside the translatable text so each translation can choose its own accelerator.

The sourceChanged title is currently built by concatenating a fixed prefix and the page title. Wrapping only the prefix in tr() would force every language into "prefix — title" word order and leave a dangling dash in the catalogue. Instead I make it a single source string with a %1 placeholder and fill it with .arg(title). The empty-title branch uses the exact same string as the constructor's initial title, so the translation file gets one entry for it, not two. After the change, the .ts files need regenerating so the new TfmGuide context appears. A check could load a test translator and confirm that the dialog title and button captions change, and that opening a page yields "<translated prefix> — <page title>" with the page title substituted intact.